The user presets file, the update settings file and the downloaded version document all go straight to JSON parsing today. A file under the size limit that nests arrays two million deep can overflow the parser's stack and crash the host. Text with malformed UTF-8, an overlong encoding or a stray NUL byte gets read in some loose way. All such content should count as unreadable. For the presets file that means an empty map, the original bytes kept as a backup, and the next save writing a clean file. Ordinary files, including ones nested close to the depth limit, must still read as before.

Each reader now hands text straight to juce::JSON::parse. The presets reader does it with bytes.toString(), and loadSettings with String::createStringFromData. The JSON parser recurses, so a document full of brackets exhausts the stack long before the size cap rejects it. The conversion to a String also hides what the bytes really were. Bad UTF-8 gets decoded by some rule I don't control, and a NUL byte probably cuts the text short, so the parser sees a valid prefix. For settings, that prefix could turn update checks off.

I want one checked entry point that takes the raw MemoryBlock. It should refuse malformed UTF-8, surrogates, overlong forms and NULs, refuse nesting past a depth cap, and only then parse. All three readers can call it, which is better than patching each caller or raising stack size. That means FetchAnswer has to carry the body as a MemoryBlock and stop converting to a String. readVersionDocument gets a MemoryBlock overload, and the String version encodes to UTF-8 and forwards to it. The presets reader then treats a refused parse exactly like any non-map content: empty map, with the backup path it already takes.

For the presets test, each hostile row needs to check three things. The read result is an empty object. The backup matches the original bytes exactly. The two-million-deep row must also stay under userPresetsMaxFileBytes. A later saveUserPreset leaves only "New". The depth boundary needs to be exact: 65 levels is refused, and a member holding 62 bracket levels inside the top object and a preset object still reads. The settings test should also show that a refused file gives the defaults and a valid file does not.